A newly created intraday chart comes up showing the tick chart, but its pane attributes record the opposite. An empty mode bit is read as "minute trend", so the recorded mode and what the chart shows disagree from the start. Choosing "trend" for a new pane can then leave it on the tick chart. Tick-mode checks elsewhere, such as keyboard handling, the tick-preference sync when opening a requested view, and history matching, act on the wrong mode. The recorded mode should match what a new chart actually shows, and both pane commands should leave the chart in the requested mode.

Today the high bit of Flags means "tick mode" and is clear by default. In ChangeView, a fresh attr from InitViewAttr gets the bit only when the command is WM_PANE_TICK. After ReplaceView the mode is switched only if WM_PANE_TREND was asked for and the bit is set. That bit is never set on that path. Both branches assume a new chart starts in trend mode, but the chart starts in tick mode. So a new pane opened with WM_PANE_TREND stays on the tick chart while its flags say trend. Every reader of the bit inherits the mismatch: the same-type toggle in ChangeView, InTickMode in the key handling, and the T1 check in OpenRequestedView.

I could set the tick bit inside InitViewAttr for VIEW_TREND, but a clear bit would still mean trend. Any attr built some other way would keep starting in the wrong state. I would rather flip the meaning of the bit, so that set means minute trend and clear means the tick chart. The zero default then describes a new chart correctly, and no command has to patch the flags after init. ChangeView then sets nothing for WM_PANE_TICK. For WM_PANE_TREND it switches the added chart when the trend bit is clear. The same-type check derives tick as "trend bit clear". PushHistory keeps comparing the same mask, so only the name changes there.

The header constant gets renamed with a comment explaining the new polarity. InTickMode, OpenRequestedView, the test SwitchTickMode hook and the tests that set or check the bit all need updating. Saved layouts that persist Flags probably need a look, since the bit's meaning inverts. Tests should pin down that a new trend pane opened via WM_PANE_TREND ends up with the bit set after exactly one switch. They should also cover that a linked pane in the tick chart switches once to agree with the tick preference.